When a backup process is killed at the wrong moment, after the complete new archive has been named but before it is renamed over the old one, a hidden ".<archive>.<pid>" file stays in the backup folder for good. Later backups should clean up such leftovers, but only once the process that left them is no longer running, so that the folder holds nothing but real archives.

PendingArchive writes the new archive into an O_TMPFILE descriptor in the destination's folder. Near the end it gives that file a name, probably through hiddenName(), which going by the test is ".<archive>.<pid>", and then renames it over the destination. A SIGKILL that lands between the naming and the rename leaves the hidden file behind, and nothing ever removes it. The lifecycle test currently expects nothing but the archive in the folder after a kill. The obvious cleanup point is the PendingArchive constructor, since that runs before each new backup writes. There I can list the folder for files matching the prefix plus anything, including hidden ones. I parse the suffix as a pid and remove the file only when kill(pid, 0) fails with ESRCH.

Checking liveness matters. Another backup of the same archive may be between its naming and its rename right now, and deleting its file would break that rename. A suffix that is not a number, or a pid that is not positive, leaves the file alone. So does EPERM, since that means the process is alive under another user. Pid reuse can make a stale file look alive, which only postpones cleanup. The test needs to accept the hidden file after a kill. It should also plant a file with an unlikely pid such as 999999999 and check that one more backup leaves only the archive.